The player links against SDL2 at build time, so it cannot even start on a machine where libSDL2 is missing, including runs that never open a window, play sound or read a joystick (headless use, for example). SDL should become a runtime dependency that is only needed once the player actually uses windows, displays, cursors or other SDL-backed features. Windows, full-screen modes, shapes, titles, focus and minimising must behave exactly as they do now. A system without SDL should make a run fail only when that run actually needs SDL.

Right now this window code includes SDL2/SDL.h and SDL2/SDL_shape.h and calls SDL functions directly. That covers creating plain and shaped windows, setting the shape from a binarised-alpha surface, showing without activation by temporarily setting SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN, waiting for frame borders with SDL_GetTicks, SDL_PumpEvents and SDL_Delay, and switching to SDL_WINDOW_FULLSCREEN_DESKTOP. It also covers positioning, resizing, titling, minimising, raising and focusing, and mapping window IDs back to displays. Every one of those calls becomes a link-time symbol, so the executable needs libSDL2 just to load, whatever it ends up doing.

I want SDL to be opened at runtime, with its entry points resolved into a table. All calls in the window code then go through that table as sdl.SDL_Whatever, keeping the real SDL names so each call site stays recognisable. Types, enum values, hint names and macros such as SDL_TICKS_PASSED, SDL_WindowShapeMode, ShapeModeBinarizeAlpha and the SDL_HINT_ constants cost nothing at link time. Those stay as they are, reached through the new header rather than the direct SDL includes. I considered weak symbols, and also a separate dlsym lookup at each call site. Weak symbols tie us to the toolchain, and per-call lookups would scatter loading and error handling everywhere. One table loaded once keeps the change mechanical and the behaviour identical, including the order of calls and the save-and-restore of the no-activation hint in show_window.

The logic should not change at all: the same conditions, the same fallback from SDL_CreateShapedWindow to SDL_CreateWindow, and the same handling of gone X windows. The edge case that worries me is any path that can run before SDL is loaded. switched_box asks SDL_WasInit and SDL_GetDesktopDisplayMode. If the table is empty at that point, calling through it would crash instead of returning false. I still need to check whether the table guarantees a valid SDL_WasInit or whether that check should become a question about video having started. The cursor code already needs that: platform_cursor_apply has to move from SDL_WasInit to platform_video_started, because cursors can be made headless without SDL ever loading. Paths like platform_display_for_window_id and window_has_focus only run with open windows, so SDL is loaded by then.

Other parts must move at the same time. The cursor file gets the same treatment. The X11 helper also calls Xlib directly for the error handler, XPutBackEvent and XSync. If the player is not to link Xlib either, those have to be resolved at runtime from libX11.so.6. When that lookup fails, installing the error handler should quietly do nothing, and destroying a gone window should fall back to SDL_DestroyWindow. Startup changes too. platform_init currently sets SDL's memory functions and hints, starts the event subsystem and switches off unused events straight away. All of that has to happen on the first real need of SDL instead, or init would load the library unconditionally and defeat the point.

The video start path, platform_video_start, is called before any window is created, and it probably becomes the place where loading happens, or a caller of it. Its failure already maps to ERR_WINDOW here, which is the right answer when SDL cannot be found.

Tests should pin down a few things. The binary must have no dynamic dependency on libSDL2 or libX11. A headless run must work with SDL absent, including creating and applying cursors. Opening a window without SDL must return ERR_WINDOW cleanly. With SDL present, the existing recorded traces for title, cursor and warp must come out unchanged, which shows the window behaviour itself did not move.